Three places read a secret from the data folder, or create it there on first start: the invitation key, the payment webhook secret and the token secret. Each has its own copy of the same steps: check whether the file exists, read it, strip trailing line endings, or else generate a value and write it with owner-only permissions. The copies have already drifted apart; only the invitation key opens its file with close-on-exec. I want one consistent way of persisting these secrets. Each caller should keep its own validation and error messages, and any later fix should only need to be made once.

Today `loadOrCreateInvitationSealer` has two branches. If `invitation-key` exists, it reads the file through an ifstream, trims trailing `\n`/`\r`, and hex-decodes it with `sodium_hex2bin`. If the decode fails or the size is not `crypto_secretbox_KEYBYTES`, it throws "invitation key file is unreadable". Otherwise it generates a key, hex-encodes it, and writes it with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)`. `loadOrCreateSecret` and `loadOrCreateWebhookSecret` do almost the same thing with a random token instead of hex, and without `O_CLOEXEC`. The duplication is the problem, not any single branch.

I'll move the read-or-create step into one helper, `util::loadOrCreateSecretFile(path, label, generator)`. It returns the stored text, and it takes a generator that only runs when the file has to be created. The label lets it build the "cannot create/write … file" messages that each caller used to spell out. I won't push format checks into the helper. The token and webhook secrets keep their `size() < 16` check in the caller, and the invitation key keeps its hex decode and "unreadable" message locally. Hex decoding is specific to this one file, and the helper should stay plain text in, text out.

For the invitation key, the generator produces the key with `crypto_secretbox_keygen`, returns it as hex via `toHex`, and zeroes the raw buffer with `sodium_memzero`. The caller then always decodes the returned hex, whether it was just created or read back. So a freshly created key goes through the same length check as a stored one, and the old second branch goes away. This relies on the helper still trimming trailing line endings, because the local trim is removed. I need to confirm that inside the helper, and also confirm that it keeps 0600 and exclusive creation so all three files behave the same. I still need to check what the helper does if another process creates the file between its existence check and its create.

Tests should cover these cases. A missing file is created with mode 0600, and a second call returns the same key. A stored hex key ending in a newline loads. Malformed or wrong-length hex throws "invitation key file is unreadable". The existing short-secret errors for the token and webhook files still fire.